When a lookup control fills its list, it walks the list's data set from the first record to the end and then returns to the bookmark. Each step fires the program's BeforeScroll and AfterScroll handlers, even though the user's record never moves. That walk should stay silent to those handlers, so they run only for real navigation.

Today First, Last, MoveBy, SetRecNo, FindRecord, Locate, Delete and the insert/append path all call BeforeScroll and AfterScroll directly, and opening the set calls AfterScroll directly. DisableControls only quiets data links through DataEvent, so TDBLookupControl::LoadRows, which walks with First/Next and GotoBookmark, sets off the user's scroll handlers once for every row. I will add a counter to the data set with BeginQuietScroll and EndQuietScroll, plus private DoBeforeScroll and DoAfterScroll that fire only when the counter is zero, and route every call site through them. I prefer a counter to a bool because walks can nest. I keep it apart from disableCount_ because many programs disable controls and still expect their own scroll events to fire.

LoadRows must pair Begin and End on both the normal path and the catch path, the same way it pairs DisableControls and EnableControls. Other data-aware controls that walk a data set probably need the same pairing, and that still needs a look. A test should fill a lookup list while counting scroll handler calls and expect none. It should also show that a plain Next outside the walk still fires both events, and that the counter is restored after an exception during loading.